The request log's file type field is cut to 1,022 characters by first copying it into a local buffer on every logged decision. The escape routine that takes a length should honour that length, so the field is written straight from the request, still cut before it is escaped.

Today `FormatRequestLogLine` copies up to 1,022 bytes of the file type into a 1,023-byte `file` array and NUL-terminates it. It does this only because `CLineWriter::Escaped(text, whole, max)` does not really use `whole`. Its escaping loop runs until it meets a NUL, so without that terminator it would read past the cut. I want the loop to stop at `text + whole`: both the outer loop and the inner run scan should test `p < end`, and the early return should fire on reaching the end, not on a NUL. Once that holds, I can pass `type` and `typeLen` directly, drop the copy, and describe `whole` honestly as a length with no NUL inside it. The fast path for texts with nothing to escape probably already works from the length, but it still needs a look. With the length respected, `Bracketed` can take a length too, and the open-coded bracketing of `groups` collapses into it.

The test should pin down that the cut comes before the escape, on three cases. First, a tab at index 1022 is never written. Second, a tab at index 1021 becomes `%09`, and the `t` after it, past the cut, is dropped. Third, a leading tab followed by a long run gives `%09` plus exactly 1,021 `t`s.